In the demo store, a product's timeline lists stock taken out by hand as a "Saída manual" event beside goods counted in by hand. The stock panel's caption under the list tells the user that what is taken out by hand does not appear there, so the demo contradicts what the screen says. Only goods that came in by hand should appear in the timeline. Removals should still count in the day's movement and in the stock yesterday closed with. The coherence test should follow the same rule.

Today the demo history builder turns every nonzero entry of movimentos_estoque into a timeline event. Positive quantities become "entrada_manual" and negative ones become "saida_manual", with the absolute value as quantity. The panel's caption says removals by hand are not listed, so the demo shows something the real screen denies. The fix is to skip anything that is not strictly positive. I write the check as !(m.quantidade > 0) so that zero is still skipped, and the tipo, titulo and detalhe become fixed entry values. Because only positive values pass, I can drop std::abs and use the quantity as it is. I keep the removals in the store's data instead of deleting them. The day's movement and yesterday's closing stock still depend on them, and the struct comment should change to say the timeline lists only what came in.

The test AStockMoveTypedByHandShowsInTheDayAndTheTimeline currently searches the timeline for "saida_manual" or "entrada_manual" depending on the case, so it would fail on the removal case. I change it to look for either manual type. For an exit case, it expects nothing to be found and moves on. Printing evento->titulo only happens when the expectation fails, which means an event was found, so dereferencing it there is fine. For an entry case, it asserts the event exists and has type "entrada_manual". The existing checks on quantity and timestamp stay as they are.

The test should pin down both directions. A removal typed by hand must leave no manual event of either kind in the timeline, so a regression that relabels it cannot pass. Entries must still show with the right quantity and the current server minute. The day-movement assertions earlier in the test are unchanged and keep checking that removals are still counted. I also update the header comment, and I move the ulinhaprod include so the includes stay sorted.